Two race tests repeat the same choreography. Each opens a second connection, holds a write in an open transaction, starts a till, waits until it blocks, then commits. Maintaining two copies invites drift. I want one shared racing helper that both tests call, keeping their behaviour on servers and on data folders unchanged.

Today both tests build it inline. They open `other` and `watcher` stores, start a `store::Transaction` on `other`, and run the test-specific write. They start a `racing::Till`, and arm a `qScopeGuard` that resets the transaction so a failed check cannot leave `op` blocked while its thread is joined. On a server they `QVERIFY(someoneWaits(*watcher))`; on a data folder they sleep 300 ms. Then they commit and compare `till.outcome()`. The only parts that differ are the held write and the expected outcome.

I'll move this into the racing namespace as a function that takes the folder, a callback doing the held write, and the op, and returns the outcome string. A QVERIFY can't live in a returning helper. So when nobody waits on a server, I reset the transaction first, join via `outcome()`, and return a "<没有等待>" marker the QCOMPARE rejects. That keeps the release-before-join ordering without a scope guard, and the second test drops its QScopeGuard include.